Drawing the tree diagram has two problems. First, the canvas for the tree window is fetched and drawn on, but the tree window is never made the active window. The status bar and font settings follow the active window, so they can end up applied to some other window. Second, the drawing code reads `view.split` and `view.hand` by node index with no check. When a view's arrays are shorter than the node indices in the layout, this reads past the end. Drawing the tree should update the right window and should never read outside the view's data.

Right now `draw_tree` gets a canvas with `ctx.frame.canvas(kTreeUnit)` and returns early if there is none. After that it sets the view origin and text vector and draws every box. It never calls anything that makes `kTreeUnit` the active window. The bar and font choices go to whichever window is active, so they can land on the wrong one. The fix is to call `ctx.frame.set_active(kTreeUnit)` once the canvas is known to exist and before any drawing. Putting the call after the null check means a missing canvas still returns without changing which window is active.

The other problem is in three places: the split-label loop, the fill colour choice, and the "+" marker for a split collapsed by hand. All three index `view.split[b.node]` directly, and the marker also indexes `view.hand[b.node]`. The `highlighted` vector already gets a size check, but these two do not. The layout comes from `layout_diagram(view, …)`, so the sizes probably match in normal use, but a stale or partly built view could hold fewer entries. I will add two local lambdas. `split` returns false when the index is past the end. `collapsed` does the same for `hand` and otherwise tests for a negative value. A node outside the arrays is then drawn like a leaf: white fill, no label, no marker. I prefer lambdas over resizing the view, because `view` comes in as a const reference and should stay unmodified. They also keep the cast to `std::size_t` in one place.

A test should draw a tree whose view has a `split` or `hand` array shorter than the layout's node indices, and check that this does not crash and that those nodes come out white with no "+". Another test should check that the tree window becomes active after drawing. Other code that uses `view.split` or `view.hand` probably needs the same check, and I still need to look at it.